The sweep subcommand can only vary kaiten and kankin. Users who want to see how the day balance and hourly figure move with the hit odds, payout, kakuhen rate, limiter, play hours or give-up point have to run each value by hand and compare the results themselves. Sweep should accept value lists for any of these premises: one axis, or two as a grid. It should refuse three axes with a clear message. Existing kaiten/kankin sweeps should behave exactly as before.

Today Options carries only sweep_kaiten and sweep_kankin. Every consumer names those two fields directly. The conflict check tests both for emptiness and builds a fixed two-entry SweepAxis array. The point generator nests kankin outside kaiten, and the border finder decides between kaiten and kankin from their sizes. Adding six more premises the same way would spread eight-way special cases through every file. So I'm giving Options one vector per premise: kakuritu, dedama, kakuhenritu, limiter, playjikan and giveup beside the existing two. A single table, kSweepAxes, pairs each ZenteiEntry with a member pointer to its vector, in entry order. SweptAxes returns the ones with values. The command line, conflict check, grid layout and borders can then loop over that table instead of naming fields. The bound strings can become an array sized to the table, and the option names can be a table indexed by entry.

Edge cases: more than two non-empty axes must be rejected, because no record or chart shows a cube. A single value for a premise other than kaiten or kankin should probably still just set that premise, 無制限 included, rather than make an axis. When kaiten is one of two axes, it should become the inner axis, matching the old order. Tests should pin down that order, the three-axis error, the no-axis message, and that kaiten/kankin-only output is unchanged.